When the desktop asks for high contrast, form labels and static text still paint in the form's own declared colours. The result can be unreadable, or can clash with the system's high-contrast scheme. The native renderers are being made to follow the system. The web rendering must behave the same way, so it needs to learn the same rules from the exported description: which system colours to use, the minimum contrasts, the fallbacks, and the focus ring width. That way every renderer agrees.

This tool writes one JSON document describing the form rules (kinds, faces, fonts, label measuring) for the page to consume. Colours go out as "#rrggbb" through colour(). Today the labels object is the last thing before the closing braces, and nothing describes high contrast. The Windows and Qt renderers now take their contrast text and backing from forms::Contrast via contrastColours(). If the page had its own copy of those choices, it would drift.

So I export a "contrast" object after "labels". Contrast.text, .backing and .ring are SystemColour values. The page can't read Win32 or Qt palettes, so I map each one to the CSS system colour name it would look up: Window becomes Canvas, WindowText becomes CanvasText, Highlight stays Highlight. I put the mapping in a switch with no default, so a newly added enumerator draws a compiler warning. After the switch I still return CanvasText to keep the function total. The numeric minimums are streamed as they are. The fallback text and backing go through colour(), because they are concrete Rgb values. FocusRingWidth goes with them, since the ring belongs to the same accessibility story. I need to include contrast.h, which probably declares Contrast and SystemColour. I should also check that FocusRingWidth is reachable from the headers already included here.

The closing-brace string has to move. The labels object now closes with a single brace, and the contrast object ends with the three closing braces and the newline. A test should parse the output and check that it is still valid JSON. It should pin contrast.text, backing and ring to the mapped CSS names, and the fallbacks to "#rrggbb" form.